When the service cannot be reached, the mount acts as if nothing is wrong. Reads of uncached files wait out their full retries before failing. The status reports the mount as reachable whenever the change feed is being followed. When the connection comes back, pending uploads and the change feed sit out their normal pauses before catching up. The mount should notice when it is offline and fail service-bound work right away. It should report the offline state in its status and tell a caller-registered callback about it. On reconnection, it should catch up at once.

Today MountFilesystem builds its catalog, write-back and change tracker with no shared knowledge of whether the service answers. The status sets reachable straight from tracker_.following(), so nothing separate marks the mount as offline. fetchContents calls hostcalls::fetchPartialContents directly, so a read offline costs the whole retry and deadline budget before the reader gets an error. The tracker loops on a fixed pollInterval_ wait whose predicate is always false, so nothing can wake it early.

The root of all of this is that no one component owns "is the service there". I want a single Reachability member in MountFilesystem and a pointer to it handed to the catalog, WriteBack and ChangeTracker. Each component records whether its own calls succeed or fail, and the mount subscribes to one change event. The alternative is for each component to infer offline status from its own errors. That way they disagree, and no single place can fire the callback or wake the others. The member is declared before catalog_ and the others, so it is constructed before they take its address. That ordering matters, because the constructor passes &reachability_ in the initializer list. I register reachability_.onChanged in the constructor body, after everything exists. The callback calls into tracker_ and writeBack_, so it must not fire half-built.

In fetchContents I call reachability_.check() first, so an offline fetch fails at once. I wrap the host call in reachability_.record so that its outcome feeds the state. What check throws, and what record counts as a connectivity failure, I still need to confirm in the Reachability code. The version-mismatch handling after the fetch stays as it is. In status, offline comes from reachability_.offline(), and reachable becomes following() and not offline.

reachabilityChanged does two things. When the service comes back and the mount has started, it calls tracker_.wake() and writeBack_->uploadNow with the current time. The feed resumes from the saved anchor, and pending uploads go without waiting out their delays. I use started_ to guard this because a transition during construction or after stop must not poke threads that aren't running. Then it copies onOffline_ under statusMutex_ and calls it outside the lock, the same pattern as the other status callbacks. That way a callback that reads status() cannot deadlock. onOfflineChanged just stores the callback under the same mutex.

The tracker gets a woken_ flag and a wake() method. It also needs a backoff pause while offline, doubling from 1000ms up to 60s. That lets it probe without hammering the service, and it returns to pollInterval_ once online. Around the same time, the state store gains saved listings. So loadState returns ItemCatalog::Saved with both records and listed folders instead of a bare vector. That lets a restart while offline still list the folders it listed before. The catalog constructor now takes the Saved struct, and the header comment needs updating to match.

Tests should pin down several things. A fetch while offline fails without calling the extension. status().offline and reachable flip when failures and successes are recorded. The onOfflineChanged callback fires on each transition with the right flag. Coming back online triggers an immediate feed round and uploads that are due now, even inside their retry pause. The tracker's pause grows while offline and resets once online. Reloaded listings answer directory reads without a service call.